When the app quits, only the two store pools are waited for. The image loader and scaler workers, the slideshow's detached page-mapping threads, the settings writer and Qt's global pool may still be running when main returns, racing static destruction at exit. Every thread the program made should end and be joined before main returns, keeping the two-second grace for stuck library work.

Right now main flushes settings and then calls quitAfterWaitingForPools with the user-initiated and utility pools. That waits up to two seconds and calls std::_Exit(0) if a job is still blocked. Any thread outside those two pools is ignored. That includes the shared LocalImageLoader and LocalImageScaler, which are deliberately never destroyed, and the detached std::thread that the slideshow uses for madvise. Qt's global pool, which QImage conversions use, is joined by Qt only after our statics are gone. So the process can exit with threads still touching objects that are being torn down.

I'd rather not list every pool at the call site. Instead, each long-lived owner registers a "wait until deadline" callback with a shared registry when it is created, and main makes one call to quitAfterEndingThreads. That call runs endProgramThreads against a single deadline, now plus kPoolGraceAtQuit. It covers the registered threads and also Qt's global pool, which can be null once Qt has released it. The detached slideshow thread becomes a one-thread pool so it can be joined. The store pools probably need to register too, and main no longer needs the store pools header. Tests should check that endProgramThreads returns false when a registered job is still running at the deadline, and true once every registered job has finished.